Opening a message row in the report view sends the reply to the wrong place. The opener passes the row's position in the list where the chat code expects a group, so replying to, say, the third message targets group 3 rather than the group the pane is showing. Replies should go to the group on screen, still addressed to the member who sent the row.

Today `installChatWindows` registers a row opener on `CReportDemoView` that forwards its `row` argument straight into `chat::openMessageRow` as the group. But the row is only an index into the list of messages the pane displays. The group those messages belong to is whatever the chat pane currently shows. So the write window opens against an unrelated group, or possibly one that does not exist, whenever the row index and the current group differ.

I'll ignore the row index and ask the frame for `chatPane().currentGroup()` when the opener fires. That keeps the lookup live, so a group switch after install is respected. Capturing the group number at install time would go stale. `setRowOpener` is static and can outlive the frame, so I capture a `QPointer<CMainFrame>` and do nothing once the frame is gone, rather than holding a raw pointer. The header, body and `from` member still pass through unchanged. Callers that set the current group some other way, such as the burst bench, probably need to go through the pane. A test should switch the pane to a group, open a row whose index differs, and check that the reply window targets the pane's group and the sender.